The "Seguimiento del Servicio" section on the service detail's data tab does not size itself properly. The timeline is pinned to a height measured once when the state changes, so it can be stale once the rows or the width change. The list of events also sits inside an extra card frame. Each state (loading, error, no events, events) should take exactly the room it needs and follow the list as its rows change. Separately, the tab strip above the pages should leave room for its sideways scroll bar when the tabs do not fit.

Today the timeline in `DatosTab` is a `QStackedWidget`, `_paginasSeguimiento`, with four pages in the order of `EstadoSeguimiento`. The first is a plain widget that centres the busy bar in a `QVBoxLayout`. Then come the error card, the empty card, and a `Tarjeta` that wraps `_eventos`. `_mostrarSeguimiento` switches the index and then calls `setFixedHeight` on the whole stack, using the current page's `sizeHint` at that moment. `Consulta::seguimiento` also pins `_eventos` to its own `sizeHint` right after `establecerFilas`.

A stacked widget lays out every page, and its own hint reflects all of them, not just the one in front. That is why I have to force the height by hand. Once it is forced, it goes stale: the height is measured a single time, and nothing updates it when the rows or the available width change. The `Tarjeta` around the list adds a second frame and its margins on top of a list whose rows are already painted as cards through `p.tarjeta`. So the section either clips or leaves a gap, and it looks boxed twice.

Instead of fixing heights more carefully, I drop the stack. I put the four views straight into the section's `QVBoxLayout` under the title and show exactly one of them. A hidden widget in a box layout takes no space and adds no spacing, so the section's height becomes the title, the 8-pixel spacing and the visible view, and the layout keeps that current for me. I keep the four pointers in a `std::array<QWidget*, 4>` indexed by `EstadoSeguimiento`, in the same order the stack used: cargando, error, vacio, eventos. `_mostrarSeguimiento` then just sets visibility by index, and the `static_cast` of the enum still lines up. The busy bar no longer needs a wrapper widget; I add it with `Qt::AlignCenter` so it stays compact and centred instead of stretching. The list goes in unwrapped. To keep its height following its rows, I call `mantenerAltoDeFilas(_eventos)` once at construction and drop the one-off `setFixedHeight` in the query coroutine. I still need to check that this helper does what its name says and reacts to later `establecerFilas` calls.

Between construction and the first `_mostrarSeguimiento`, all four views are visible. I need to check that `_reconstruir`, which runs at the end of the constructor, sets the loading state before anything is painted. The query path already ignores answers that are not for the latest `_consulta`, so a slow reply cannot flip the visibility back. The header loses `class QStackedWidget;` and gains `<array>`, and the `QStackedWidget` include goes from this file.

In `ServicioDetalleScreen`, the tab strip's scroll area is pinned to the row's height and its vertical bar is off. When the tabs overflow, the horizontal scroll bar eats into that fixed height. I move the sizing after `_reconstruir` and recompute it on the bar's `rangeChanged`. The height becomes the row's hint plus the bar's hint only when `maximum() > 0`.

A test should cover each of the four states. Only the matching view is visible, and the section's height matches the title, the spacing and that view. Setting more events should make the list taller without further calls. The loading bar should stay centred rather than full width. For the tabs, narrowing the screen until they overflow should grow the strip by the scroll bar's height, and widening it should shrink it back.